Opening another picture or recording in the editor window while one is already open can crash or misbehave. The old tab pages are still around, pointing at the editing session that has just been thrown away. The old pages should be gone before their session goes, so nothing can reach a freed session. The tab that was in front should stay in front when the new content has it.

Today `loadSession` replaces `session_` first, and only then does `buildTabs` clear out the old pages. It takes each one out of `tabs_` under a `QSignalBlocker` and calls `deleteLater()` on it. So for the rest of that call, and until the event loop gets round to deleting them, those pages hold references to an `EditorSession` that the assignment to `session_` has already destroyed. Anything they do in that window can touch freed memory: a queued event, a timer, or their own destructors. The ordering is the real problem. The pages have to go before the session does, and they have to go at once rather than later.

I'll split the teardown out of `buildTabs` into its own `removeTabs`, call it at the top of `loadSession` before the session is replaced, and use a plain `delete`. The signals stay blocked so that removal doesn't make an old page current and trigger `tabChanged`. The front index has to be read before the removal, because removal leaves no current tab. So `buildTabs` now takes it as `current` and keeps using it to restore the front page. The header declaration changes to match.

One thing still needs a look: whether `loadSession` can ever be reached from a slot on one of those pages. If it can, an immediate delete would free the sender while its slot is still running.

A test should open one picture, then another, under a memory checker, and expect no use after free. It should also check that the previously front tab is still in front when the new mode offers it.